The circular-curve form (yqx) lets users compute and save the result text, but they cannot print it. Many other calculation forms gain printing at the same time. Users want a print option here that produces a single page-ready report: the window title, the ten entered parameters with their labels, the result text, and the plan-view plot.

Right now the yqx form has three buttons. Command1 computes into ui->txtshow, Command2 saves that text through platform::SaveReportAs, and Command3 closes the window. To get the results on paper, users have to save the file and then print it from some other program, and then the plan plot in ui->planPlot never reaches the page at all. The shared print helpers in platform/print_report.h are being wired into several forms, so I'll follow the same pattern: add a print button next to Command3 through AddPrintButton, and give the form a const Report() method that builds a PrintableReport on demand.

Building the report at click time, and not caching it after Command1 runs, means it always reflects whatever the user has typed in the boxes. Inputs come from LabelledBoxes over Text1 through Text10, so the labels follow each box. The result text is split with ReportLines. The plot gets a Chinese caption for the plan view. The header needs a matching Report() declaration. A test should check that the title, ten inputs, text lines and one plot are present, including when nothing has been computed yet.